The main window class holds dozens of raw control pointers for the ribbon, its panels, the browser's grid and viewer, the print frames and the status bar. Its own code reaches into every one of them. As a result, code like the options and insert-mode handling touches the insert panel, the Insert and View buttons and the viewer directly. That makes the window hard to read and to change. The window should instead compose parts that each own, name and lay out their controls and report by signals. Behaviour and the controls' objectNames must stay exactly as they are, so tests still find them.

Today this file reaches straight into controls the window itself owns. onTopChanged reads onTopBox->isChecked(), toggleOnTop flips that box, applyOptions sets queue-only through optionsPanel and pushes the font folder through setViewerFontPath, takeSearchOptions talks to optionsPanel, and modeChosen sets the View button's visibility and the Insert button's caption, picture and tooltip from insert::modeRow. All of that depends on the window declaring every control as a member, which is the sprawl I am removing from the header in favour of m_ribbon, m_browser, m_status and m_hiddenFrame.

Once the ribbon owns its panels, the Insert button and View button live inside it. So reacting to a chosen mode belongs to that part, and modeChosen leaves this file entirely. I expect the ribbon or the modes panel now handles it itself. The always-on-top box also moves into the ribbon. Rather than reading the box back, onTopChanged should take the new state as a bool from the ribbon's signal. toggleOnTop goes away here because flipping the box is the ribbon's business; the stored-choices path already uses m_ribbon->tickOnTop(). I keep onTopChanged's three effects (state, platform::SetAlwaysOnTop, user settings) unchanged.

applyOptions keeps its rule that a switch stored as neither 0 nor 1 changes nothing. Only the target of queue-only changes, to m_ribbon->modes()->options()->setQueueOnly. The font folder goes to m_browser->viewer()->setFontPath, which needs the DwgViewX header included here. takeSearchOptions fetches the insert::InsertPanel once and sets mode and auto-scale on it. The comment at the top should stop claiming this file follows the panel's choice onto the Insert and View buttons.

I still need to check where the ribbon's on-top signal is connected and that it passes the checked state. I also need to check that whatever now handles mode choice still updates caption, picture, tooltip and View visibility. Tests should pin the objectNames still being findable. They should also pin that toggling the on-top box stores the setting and calls the platform. Choosing Queue mode should show View, and search options should set mode and auto-scale on the panel.